With a larger desktop font, texts in our windows spread over their neighbours. Most visibly, the About box's copyright lines and links run into one another. The caption check only reports captions wider than their own control, so these overlaps pass unnoticed. The check should also report any two visible captioned controls that cover each other, so such layouts are caught.

Today CutCaptions walks the visible children of a window and reports each one whose caption, measured by CaptionWidth, needs more width than the control has. It can optionally save a picture of the window. A text moved or widened by a larger font can sit over the next label and still fit its own box, so the check stays quiet. I will add a pass, run from CutCaptions, that gathers every control visible to the window with a positive CaptionWidth. It compares each pair once and reports "A overlaps B" when both share a parent and their geometries intersect. Comparing only siblings matters because geometry() is in the parent's coordinates. Children of different parents cannot be compared this way without mapping, and a label inside a group box would falsely "overlap" the box otherwise.

The same run needs the About form to actually flow its texts. FitToCaptions also has to refresh every layout so the new minimum widths reach the top. A test should pin down that the About dialog and the main form report no overlaps at a large font. It should also check that two deliberately stacked sibling labels are reported, and that the same labels under different parents are not.